A training step does more heap work than it needs to, and on small layers with many steps this shows up as overhead. Each feedforward throws away the weight and bias gradients and builds new zero matrices, even when the existing ones already have the right size. The bias broadcast's backward pass builds a throwaway column of row sums. total_loss hands the loss callback copies of rows it already owns. I want these paths to reuse or skip that storage. Every gradient and loss value must stay exactly the same, and any shape errors must still be reported as they are now.

Right now `Network::feedforward` assigns `zeros(n, input_size)` to `L.weights->gradient` and `zeros(n, 1)` to `L.bias->gradient` on every call. That frees the old rows and allocates new ones, even though after the first step the shapes almost never change. The backward closure in `broadcast_bias` allocates a `g.size()` by 1 matrix of row sums and then hands it to `accumulate`. `total_loss` transposes predictions and labels into local `const` matrices. It then calls `loss(P[j], Y[j])`, and because the callback takes its `DoubleVector` arguments by value, each row is copied even though nothing reads it afterwards.

For the zeroing, I'll write a small `set_zeros` helper that fills the existing rows with 0.0 when the matrix already has the requested shape, and otherwise falls back to `zeros`. The shape test has to look at every row, not only the outer size, so a ragged gradient gets rebuilt rather than half-filled. The `has_shape` helper in the matrix code does exactly that, so I'll use it rather than write my own.

For the bias backward pass, I'll pull the row sum into a small lambda so both paths use the same loop order. When `bias->gradient` is exactly `g.size()` by 1, I add each sum straight into `target[i][0]`. In every other case I build the column and call `accumulate` as before, so any mismatch is still reported by the same code. I could instead make `accumulate` itself cheaper or in-place. But it is shared with other operations and carries the shape checks, so leaving it alone keeps this change local. For the fast path to match bit for bit, `accumulate` must compute `target + sum` entry by entry. That is probably what it does, but I still need to confirm it before relying on it. I'll write the addition as `target[i][0] + row_sum(i)` so the operand order is the same.

In `total_loss`, `P` and `Y` are this call's own copies, so I can drop `const` and `std::move` each row into the callback. Moving an element leaves the outer vector's size unchanged, so dividing by `Y.size()` afterwards is still correct. Only the first `P.size()` rows of `Y` are moved, and the check that `Y` has at least that many runs before the loop.

Tests should check several things. Gradients after repeated feedforward and backward passes should be identical to a fresh run, which shows that reused storage is really zeroed each step. The bias gradient should be correct both in the matching-shape case and when it has been given some other shape, so the fallback still accumulates or raises as it did before. `total_loss` should return the same value as before, and the callback should receive the correct prediction and label columns, including when the labels have more columns than the predictions.